Deciding how to join a word hyphenated across a line break scans letters without limit on both sides of the hyphen. On input with very long runs of letters this can take far too long. The decision should take bounded time per hyphen and stay the same for ordinary words.

Today `hyphenJoin` finds where the word before the hyphen starts by repeatedly calling `Text::lastCharacter` on an ever-shorter prefix of `before`. It then walks `after` with `Text::firstCharacter` until a non-letter, with no cap on either side. I suspect `lastCharacter` does not step back cheaply, so a long letter run probably costs more than linear time. Even if it does, the cost still grows with the run. I'll look at only the last 64 bytes of `before`, split them once with `Text::characters` and count letters back from the end. I'll also stop the forward walk once `end` reaches 64. A word longer than that is, I reason, either all capitals or not all one case, so the later decision should not depend on the full length.

The tricky part is the backward window. Cutting at size minus 64 can land inside a UTF-8 sequence. So I move `from` back over continuation bytes (top bits 10) to a lead byte before splitting. The window can therefore be slightly more than 64 bytes. On the `after` side, `end` can pass 64 by part of one multibyte character. Tests should pin down three things. A huge letter run on either side returns promptly. A multibyte letter straddling the 64-byte boundary is counted whole, not as a broken character. Short words join exactly as before.